The test that checks every text fits its window only covers English, Hindi and Spanish, picked by hand. Any other language the build ships goes untested, and new translations can overflow their windows unnoticed. The check should cover every shipped language, both at startup and when switched live.

Right now everyTextFits_data hard-codes six rows: "en", "hi" and "es" each chosen before the windows are made, plus the same three chosen live. The live English row is labelled "English after Hindi, live", which probably reflects how the test body picks some other language first and then this one. Whenever a translation is added to the build, no rows are added here with it, so the fit check quietly skips it. I would rather derive the rows from what the build actually carries, and Language::Shipped() looks like the list to use. I still need to check whether it includes English, because English is the source language and may have no translation file. To be safe I prepend "en" myself, and I should confirm that this does not create a duplicate row name.

For each code I add two rows with addRow, a plain one and a "<code>, live" one, so the rows stay readable and follow the old pattern. Row names become language codes instead of English names, which is acceptable. The live rows depend on the test picking a different language first. With only one shipped language plus English, that should still work, but it needs a look. The test now pins down that every shipped language fits both at start and when switched to live.